The multipart test that hides the boundary text inside picture data builds a picture that is not a whole PNG: a PNG with stray bytes and pieces of another PNG after it. A host that checks a picture to its end may reject it. The test should send a valid picture that still carries every tricky boundary variant.

In HandWrittenFormWithSeveralPartsAndTheBoundaryInTheData the picture is SamplePng(65, 2000), then the boundary with a trailing "x", a truncated boundary after CRLF, a boundary after a bare LF, one after a bare CR, and finally the tail of SamplePng(66, 500) with its signature cut off. Only the first part is a proper PNG. The other test files now build whole PNGs through SamplePng because the host walks a picture to its end, so this one probably fails for the wrong reason. Whether it fails depends on the host, not on the multipart parser it is meant to exercise.

I keep the tricky bytes exactly as they are, collected into `inside`, and wrap them with SamplePngCarrying(67, inside), so they sit in the data of a whole PNG. I do not drop the variants to make the file valid, because they are the point of the test. The body must still contain every variant byte for byte so the parser has to reject each one as a delimiter. The existing check should still require the stored upload to equal `picture` exactly. `picture` can now be const.